The list-value formatting test expects "-0.004" to show as "-0.00", which pins down how a tiny negative that rounds to zero keeps its sign. That is not behaviour anyone wants to guarantee. The test should still check negative numbers, using a value whose two-decimal form is unambiguous.

The case table in ValuesAreFormattedWhenTheyAreNumbers feeds stored texts to screener::Formatted_List_Value and compares the result with the shown text. Most cases are plain: rounding to two decimals, padding an integer, and leaving non-numbers like "oberhalb", "" and "3,2.50" untouched. The "-0.004" → "-0.00" case is different. It asserts a negative zero, which depends on how the underlying number-to-text routine treats the sign of a value that rounds to zero. Keeping that expectation would lock in an odd display that a reasonable formatter could legitimately change.

I'll swap it for "-0.5" → "-0.50". That still checks that a negative number is recognised, keeps its minus sign and is padded to two decimals, without touching the zero edge. I'm leaving the formatter itself alone and keeping every other case as it is.